The loaded-state check in the fuzz harness verifies that every host reached from a route belongs to the collector's full host set. Today it builds a separate sorted vector of host pointers just for this lookup and binary-searches it, which adds bookkeeping and standard-library includes to the harness. The harness should do the membership check with the project's own hash-style pointer index. The check must stay linear rather than quadratic in the number of hosts, so large fuzz inputs still run quickly.

CheckLoaded walks allHosts and checks each entry: it is non-null, not a placeholder, has non-negative counts and offsets, and its StoredSamples size matches. It pushes each pointer into a std::vector, sorts it with std::less<>, and then isKnown does a std::binary_search against that vector while the routes are checked. The comment says why an index exists at all: walking the host set for every entry would be quadratic. The sort and search are correct, but they are the only reason the file includes algorithm, functional and vector.

I want a TFlatIndex keyed by const TCustomHostInfo*, with bool values and nullptr as the empty key. It is sized from allHosts->Count(), each host is marked with Get(host) = true, and isKnown becomes Find(host) != nullptr. This gives expected constant-time lookups with no sort step, and the three standard headers can go. Using nullptr as the empty sentinel is fine here, because TV_FUZZ_CHECK has already rejected a null host before insertion. I still need to confirm two things in TFlatIndex: that Find returns a pointer to the value, or null when the key is missing, and that the constructor argument is a capacity hint rather than a fixed limit. Duplicate hosts in allHosts just overwrite true with true, the same result as duplicates in the sorted vector.

Behaviour should not change. A test should load a valid input with several routes and expect every route host to be found. It should also check that a host outside allHosts still fails the route membership check. A large generated input would confirm the check stays fast.